The fetcher's `start` mixes two different jobs. Part of it is per-read plumbing: the URL, the headers, where the body goes. The rest is the set of curl options that keeps a hostile gateway in bounds: protocols, redirects, connection reuse, proxy, certificate checks, size and time limits. Because these limits are buried in the middle of request setup, they are hard to review as a whole, and they are easy to miss if a handle is ever configured somewhere else. I want them collected in one clearly named place. Behaviour stays exactly as it is. The comment about resent requests should also say precisely why fresh connections are forced.

Right now `QtUrlFetcher::start` creates the easy handle and fills in a per-read record: the name, the body limit, and a header list holding "Cache-Control: no-cache". It then sets a long run of options before adding the handle to `multi_`. Only a few of these options belong to this particular read: the URL, the header list, and the write callback with its data pointer. The others are the same for every read and come from `limits_` or from fixed policy. They cover http and https only, GET, HTTP/1.1, no redirect following, a fresh connection that is forbidden to be reused, an empty proxy, no HTTP/0.9, and peer and host verification. They also cover a maximum file size taken from `bodyBytes`, a connect timeout and a low-speed window taken from `silenceMs`, an overall timeout from `overallMs`, no signals, and quick exit. It is hard to see that these form one policy when they sit among the per-read lines.

I will move the policy into a private const member that takes the easy handle. `start` will keep only what varies per read and call the new member once. The declaration in the header takes `void*`, not a curl type, which fits the header's existing rule that no curl header leaks out. curl's easy handle is an opaque pointer, so passing it through as `void*` to `curl_easy_setopt` works. The member can be const because it only reads `limits_`.

I considered two other approaches and rejected both. One is to leave the options inline and add a comment banner. That does nothing to stop a future second handle setup from skipping them. The other is a free function in the source file that takes the limits. That would work, but a member sits next to `watch` and `forget` in the header, and its comment there states its purpose where a reader of the class will see it. The `silenceSeconds` computation moves with the options, because only the low-speed setting uses it. It still rounds `silenceMs` up to whole seconds with a floor of 1, so a sub-second silence limit never becomes a zero low-speed time.

Ordering needs care. All options must be set before `curl_multi_add_handle`, and the call stays in that position. The relative order against the URL, header and write-callback options does not matter to curl. The failure path after a failed add is untouched: it still frees the header list and calls `failLater(name)`. I am also rewording the comment on `FRESH_CONNECT` and `FORBID_REUSE`. The old wording only claimed that a request is never sent twice. The real reason is that curl resends a request only on a reused connection, so forbidding reuse removes the case where a resend happens.

The header needs the new private declaration, with a one-line comment saying these are the options that keep a hostile gateway in bounds. No other callers exist yet as far as this file goes. It is still worth a quick search to check whether any other place builds easy handles and should call the same member.

A test should confirm that behaviour is unchanged. A redirect response is reported as-is and not followed. A server that goes silent past `silenceMs` ends the read as a failure. A body larger than `bodyBytes` is cut off. A configured environment proxy is ignored. A server that stalls after connecting still ends within `overallMs`. If the test harness can count connections, it should also check that two reads to the same host use two separate connections.